Reading a measured channel (a tdata) at many ascending x values currently means either making a work copy first or calling GetyValuexTDATA for each x, and each call scans the curve from its start. The linear-time sampler works only on work copies. It should also read a channel directly and give exactly GetyValuexTDATA's values, including its no-value marks, without a copy and without quadratic cost.

Today CurveSampler holds a const reference to a TMessdatentyp. On each call it takes the count from eintraege, capped at kMaxPoints, and returns 0 for fewer than two points or a negative x. Otherwise it continues firstAtOrAbove from its saved k_ and asks valueAt with Marks::Zero. A channel stores its points in DATAx/DATAy with DATAxCount, so the sampler cannot read one without a copy. GetyValuexTDATA also marks missing values with kNoValue rather than 0. Rather than a second class, or a template over both types, I would have the sampler keep raw x and y pointers, a capped count, and a flag saying which marks to use. That way one operator() serves both, and the search logic stays shared.

Edge cases need care. With a count below two it still returns 0. I assume this matches GetyValuexTDATA, but that needs checking. A negative x gives kNoValue for a channel and 0 for a work copy. A backwards jump resets k_, as before. Since the sampler now holds pointers, both rvalue constructors must be deleted so that a temporary tdata cannot be passed in. The header comment should name both readers. The existing random test should run a channel sampler alongside the work-copy one and assert exact equality with GetyValuexTDATA, including on jumps back.